Our JPEG 2000 test helper can only build one kind of paletted JP2: a single-component code stream whose palette turns every column into a channel. That does not cover what the decoder now has to handle. Real files can have several components, can take some channels straight from a component rather than through the palette, and can carry channel definitions that mark a channel as alpha or tie it to red, green or blue. I want the helper to build such files, with no channel definitions unless a test asks for them. Existing tests that build the simple case should keep working unchanged.

Today `PalettedJp2` takes a code stream, a size and the palette rows. It always writes an `ihdr` with one component. It writes a `cmap` with one entry per palette column, each mapping component 0 through that column. It writes no `cdef` box at all. So every file it builds has its index component at 0, all channels from the palette, and no alpha.

The decoder is moving on in ways this cannot exercise. Layout now picks which stream components to decode and names channels by their place among them, and the palette reader now looks up a `cdef` box. The tests will be table-driven cases with a component count, an index component and explicit channels and definitions. They need a builder that takes all of those as arguments rather than inferring them from the palette.

I'll give the general `PalettedJp2` a component count, a list of channel mappings and an optional list of definitions. Each mapping is a small struct: a component and a palette column, with column -1 meaning the component is used directly. In the `cmap` entry that becomes the component as 16 bits. Then comes a mapping-type byte of 1 with the column, or 0 and 0 for a direct channel. Each definition holds a channel, a type (0 colour, 1 alpha) and an association (1 to 3 for red to blue, 0 for the whole picture). These are written as three 16-bit fields after a 16-bit count. The `ihdr` component count comes from the new argument, so the header matches the stream the test encodes. The palette part stays as it is: 8-bit entries, depth byte 7 per column.

I could instead add flags for "add alpha" or "direct channel N", but tests need arbitrary combinations, including odd ones. Plain lists keep the helper dumb and let each case spell out its box contents. I'll keep the old four-argument overload as a thin wrapper. It builds channels {0, c} for every column and passes one component, so its output is byte-for-byte what it was.

Edge cases: the `cdef` box is appended only when definitions is non-empty. Files without it stay exactly as before, and the "no channel definitions" path stays testable. `cdef` goes after `cmap` inside `jp2h`. That should not matter to a reader that finds boxes by type, but it is worth checking against how the header boxes are searched. The column is an int so -1 can mark a direct channel, and non-negative values go through `Bytes` as before. The helper still assumes at least one palette row, since it reads `entries.front()`. The header string can no longer be const because `cdef` may be appended.

Tests built on this should pin down a few cases. Each palette index should come out as its colour when the index component is not component 0. A direct channel marked as alpha by `cdef` should carry through as the picture's alpha. A mapping that names a component the stream lacks should be handled without decoding garbage. The original all-palette case should still read its colours exactly.